The level tool's play, verify and routes commands accept "--config FILE", but nothing shows that the tool actually plays under those settings the way the game does. A route that only wins with wall sliding should fail without the settings and win with them, and the game under the same settings should win on the same frame. A missing settings file or a bare "--config" should be reported as a wrong command line, with exit status 2 and a clear message. Today each command also reports this failure through its own copy of the same code.

Right now takeSettingsOption hands back an error string, and runPlay, runVerify and runRoutes each print it to stderr and return 2. That is the same four lines repeated in three commands, and each caller declares an error string at the top that it otherwise needs only later. I'll have takeSettingsOption print the reason to stderr itself and return false, so every caller becomes one line that returns 2. Each caller then declares its error string where it next needs it: before readRoute in runPlay and before findLevelSources in the other two. Inside, a missing file argument and a failed load go down the same path. The message starts as "--config needs a settings file", and if a path is present, playUnderSettings overwrites it on failure.

The test needs a level whose result depends on the setting. I'll reuse Rooms with a goal of visiting c and a route of "left 40" then "up 200". That is a slanted walk that only reaches c by sliding along a's and then b's upper right walls through the doors. Without "--config", play should exit 1 and say "not won". With a file holding "wallslide = true" it should exit 0 and report "won at frame". To tie the tool to the game, I'll build the source into a chapter, call playUnderSettings with the same file, run headless and inTheGame, and require both to win on the same frame. Then playWithoutSettings has to run so WALLSLIDE doesn't leak into later tests.

For the failure cases I'll check a missing file, "--config" with nothing after it, and verify with the option placed before the source, since it may appear anywhere among the arguments. Each should exit 2. The message differs by case, so the test accepts either "cannot load the settings" (probably the wording playUnderSettings uses) or "--config needs a settings file".